Loading a profile with large action lists is slower than it should be. Every list item is read through the general attribute scan, even though nearly all files contain items only in the single form the program itself writes: an ID followed by one text attribute. Lists can hold tens of thousands of items, so this per-item cost adds up. Items in that form should be read more cheaply. Every item must still produce exactly the same ID and text as today, including text with character references and items written by hand in any other valid form.

Today `loadItems` handles each `x` element by clearing `text` and calling `attributeNumbers<1>` with `ID` and `t1`. That runs the document's full attribute machinery on every item. It is correct for any spelling of the tag, but it probably dominates load time for long lists, since nearly every tag looks the same. I want a narrow recogniser that works on `m_doc.startTag()` directly. It accepts only `<x ID="digits" t1="value">` or the same ending in `/>`, and returns the ID, the value as written, and whether it contains an `&`. For anything else it returns false, and the existing call runs unchanged. I prefer this to making the general scan faster, because the recogniser cannot change what other tags mean: any form it rejects still goes through the old path.

The boundaries need care. I accept at most 9 digits, so `number` cannot overflow an int. A longer ID fails to match the middle text and falls back, as does a signed or empty ID. Any extra whitespace, single quotes, another attribute, a missing `t1`, or trailing content after the closing quote also falls back. An empty value is accepted and gives empty text. When the value contains `&`, I unescape it with the document's own routine so references decode exactly as the general path decodes them. That means `CXmlDocument::unescapeInto` has to become public. I also give `CListReader` a `m_unescaped` buffer that each item overwrites and reuses. The existing range check against `kMaxListItems` and the `skipped` note then apply to either path.

Tests should check that both paths agree. The written form should give the same ID and text as before, both with and without references such as `&amp;` or numeric ones, and with an empty value and with `/>`. Variant spellings should still load the same as before: extra spaces, reordered attributes, single quotes, a 10-digit ID, and a negative ID. Consecutive items with references must not leak text from one to the next.